Long printed reports lose content today. Pagination never lets a block straddle two pages, so a transponder table longer than a page simply runs past the bottom of its page. The statistics block is always counted as 20 lines, however many found (locked) transponders it lists. I want a long table to carry on over as many pages as it needs, with its satellite and column headings repeated on each page. The statistics list should get the room it really takes and continue the same way, with its summary box kept at its end.

Right now each block gets a fixed line count, and a block that doesn't fit on the page begun opens a new page, where it must fit whole. That assumption breaks for tables with many rows and for the statistics block. Its height is hard-coded at 20, while its list of found transponders takes one line per eight locked entries. A page only records block indexes, so the drawer has no way to draw part of a block.

I'll keep the existing rule and split only a block that is longer than a whole page, since breaking ordinary blocks would scatter short tables needlessly. A page gains a range of row slots: where it begins inside its first block and where it ends inside its last, with -1 meaning the block's end. Row slots include the empty rows of absent numbers, so the drawer and the paginator count them the same way. A table splits in whole groups of four rows, with its heading and column heads repeated on each page. The statistics block splits by single lines, with a three-line head repeated and the thirteen-line summary box drawn once, after the last lines. The statistics height becomes head plus at least four found lines plus tail.

The awkward case is when the remaining rows fit on a page but the tail does not. Then that page keeps all but the last unit, and the last unit goes with the tail onto the next page. Total is then set so that a following block may share that last page. The drawer must accept row ranges for tables and statistics and mark repeated headings "(continued)". Tests should pin down page ranges for a long table, the statistics line count, and the tail-spill case.